Computing the calendar's first day of the week from the glibc locale data can give a wrong or negative offset when the first-weekday byte is read as a signed char. The first day of the week should come out right for every locale, and the includes should be tidied.

StatsReporter::calendarFirstDay pulls the week-one reference date out of _NL_TIME_WEEK_1STDAY and the first-weekday value out of _NL_TIME_FIRST_WEEKDAY. That second value is the first byte of a char string, assigned straight to an int. On platforms where char is signed, any byte above 127 sign-extends to a negative number, which then skews the day-of-week arithmetic done with dayOne. Normal values run from 1 to 7, so this mostly matters for corrupt or unusual locale data. Still, the value is a byte, and I want it read as one consistently.

Converting through unsigned char before widening to int keeps the value between 0 and 255 whatever the platform's char signedness. A later range check is a possible alternative, but it would leave the sign extension in place. While editing, I'm dropping the redundant locale.h include since clocale is already there. Probably the newlocale/freelocale declarations still resolve through it, but I should confirm that. A test should pin the Qt::DayOfWeek result for a few known locales.